Reports that walk many rows, such as the invoice lines of one item over a date range or the stock list of every product, read each row through a cursor and decode every stored field of the record. On large books this is slow. I want callers to stream the rows of a query as ordinary bound records, with only the fields they ask for filled in. The records should come out exactly as the cursor read would produce them, so existing report code keeps working without edits to how it handles a record. A query should fail cleanly, with a readable message, when it names a field that cannot be read this way.

Today the record binding knows how to move a cursor's current row into a record: read walks every stored field and sets the member, and copies return a fresh record. That is the only bridge between the store and typed records. Loops like forEachItemLine open a Cursor on FileInvD by ProdIdx, call setRange and then next, and decode the full TInvLineRec on every step even when the caller needs two columns. A native scan facility (scanRows, ScanQuery, ScanRow) can now stream selected columns in one query, but it hands back untyped rows. The binding has no way to put those rows into records, so every caller would have to map columns by hand.

I'll teach the binding to map a scanned row onto its members. Resolving the field names once into positions in the binding (scanPlaces) and then reading each row by those positions keeps the per-row work to a visit over the member variant, with no name lookups. For int, double, bool, QString, QByteArray and StoreArray members I use the matching ScanRow accessor, and StoreArray is decoded with fromBytes from the bytes, the same as the stored form. Custom members carry their own cursor logic, so I can't reproduce them from a bare row. Instead of guessing, scanPlaces refuses them, and it also refuses names that are unknown or not stored. scanRecords then reports an error naming the table and the fields, and does not start the scan.

Several things have to hold at the edges. Fields a query doesn't name keep their value from `base`, so a caller can pre-fill defaults. Only one record `r` is reused across rows, and each row overwrites only the named columns, so values from one row never leak into the next in a named column. Callers that store the record must copy it. The callback's false return must stop the scan, and I pass it straight through scanRows. A storedNames helper gives the "all stored fields, read-only included" list for callers that pass no field list. It differs from what read writes back, because read-only fields also have to be fetched.

Callers need to change too. forEachItemLine takes an optional field list, builds the where clause with quoted AType, ProdSeq and Date, and logs a warning when the scan fails. I still need to check that the half-open date bound `Date < last` matches what DayRange means, because the old range was inclusive and also filtered with contains. The stock report and product pricing have to read their lookups (rates, class names, cards, costs) before streaming, because no other query may run while the rows are coming.

Tests should do the following. Scan a table and compare each record against what the cursor read gives for the same row, covering every member kind including StoreArray. Check that unnamed fields keep their base values. Check that a custom or unknown field makes scanRecords return false with the message. Check that returning false from the callback stops the scan early.